A run-wide Connection that is still alive at program exit gets destroyed after QtSql's own connection registry has already been torn down. If its close path then calls into QtSql, shutdown can misbehave. Closing a connection should do nothing in that situation, and closing twice should be harmless.

Today close() always checks QSqlDatabase::contains(name_), then fetches the database and removes it, with no record of whether this Connection ever registered anything or has already cleaned up. The run-wide connection is probably closed from its destructor during static teardown. By that point QtSql's registry may already be destroyed, so even the contains() call touches dead state. I'd rather not rely on asking QtSql whether it still knows the name. Instead I'll keep a registered_ flag on the Connection. It becomes true right after addDatabase in both open() and openDriverString(), and close() returns at once when it is false, clearing it before any cleanup.

The flag is set before the isValid and open checks on purpose. A failed open still leaves a registry entry, and an explicit close should still remove it. Clearing the flag first makes any later close, including the one from the destructor at exit, a no-op. A test should show that close() without open() and a second close() both return without calling into QtSql. A second test should show that a failed open followed by close() removes name_ from QSqlDatabase's connections.